The resampler test programs now link only the platform's message core, not its window layer, so the test helper can no longer create a real window for the resampler to post to. The tests still need a handle that routes posted messages to the test thread's queue.

Today MessageSink registers a window class with a default window procedure, creates a 1×1 window and destroys it in the destructor. That needs the window layer. The headers are also moving into core and messaging subfolders, so the Types include has to follow. Rather than drag the window layer back into these programs, I'll make the handle a fixed value that names no real window. I'll install window hooks whose ownerThread maps that value to the constructing thread's id, so posts land in that thread's queue.

The previous hooks are saved and restored in the destructor. Since the hooks are global, only one sink can exist at a time. I'll delete copying so a copy can't restore the hooks twice, and I'll forward-declare win::internal::WindowHooks so the header stays light. Workers may post right away, so the constructor does a PeekMessage with PM_NOREMOVE to create the queue first. A test should check that a post from another thread arrives in Collect().